Restoring stored download tasks into the downloading widget no longer finishes inside the call that attaches the history: it completes a little later, after pending events are handled. The widget tests read rows and engine calls straight after attaching, so they can now see an empty or partly filled widget. They should wait until both the record list and the picture list have restored their tasks, both at set-up and when a scripted step rebuilds the widget. Separately, every data-driven table in the tests repeats the same column and row boilerplate, which should be shared.

Today the test builds a fresh QDownloadingWidget, calls watchModels() to put a QAbstractItemModelTester on the record and picture models, then calls m_pWidget->attachHistory() and goes on. It does this in two places: the per-test set-up, and the scripted step that resets the widget, clears the engine's calls and builds a new one. Both assume that once attachHistory() returns, the stored tasks are rows and any restarts have reached the engine. Restoring now probably waits for the pending events, such as the window's first paint, to be handled before tasks start. So the first check in a table can run against a widget that has not restored yet.

I'll fold the two steps into one helper, attach(), and use it in both places so they cannot drift apart. It keeps the model testers first, so the rows that the restore inserts are still checked by Qt. Then it sets up a QSignalSpy on the CRecordTaskList and the CPicTaskList found among the widget's children, on their sgnRestored signal. It calls attachHistory() and waits with QTRY_VERIFY until each spy has counted exactly one. Spying before the attach matters: if either list still emits during the call, the signal is not lost. Requiring a count of one for each list, not at least one, also pins down that a single attach restores once per list. A bare qWait would be slower and could still be flaky. Waiting on one list alone would let the other one race.

I thought about waiting for a row count or for the engine's start calls instead. But a history with nothing to restore yields no rows and no calls, so there would be nothing to wait for. The signal fires in that case too. The task lists test sets up the same spies around its own attachHistory() calls. It also checks that no start( call appears before the pending events run, which is the ordering the widget test now relies on.

The table boilerplate is the second part. Every _data function repeats QTest::addColumn per column, and several define a local row lambda that turns const char* into QString and calls QTest::newRow. I'll declare columns through one shared call that takes the types and the names, and bring in a shared row with a using-declaration. That row must probably turn each argument into its column's type, since the tables pass string literals into QString columns and spoken_data passes built QStrings. The comments that sat beside single columns move to one line above the call, in the form name:meaning, so nothing is lost.

Some cases stay as they are. rowLooks_data adds strLook with a plain addColumn after the shared call, so the helper has to allow more columns to follow. The file's own static row(szName, ...) used by check() keeps its signature and only its column set-up moves to the shared call. The other test files need the same header and the same changes.

As for what the tests should pin down: every existing table should still pass unchanged, with the same tags and values. The reset step in the scripts should see restored tasks before the next event runs. The model testers should report nothing while the restore fills the models.